The test suites each carry their own hand-rolled random source backed by a Mersenne Twister: the shuffle tests have a seeded one whose reseed does nothing, and the game tests have one that reseeds to a fresh seed each time. That duplication is easy to let drift. The shuffle tests also spread one scripted-draw scenario over three near-identical tests, plus a separate test for an old tail surviving a smaller shuffle. I want a single shared seeded random source for tests and a tighter shuffle suite that still pins the draw rules, the reseed and the untouched slots.

Right now the shuffle test file defines its own MtRandom: a RandomSource wrapping std::mt19937 seeded in the constructor, with reseedFromTimeOfDay as a no-op and next() drawing a float in [0, 1). The game test file defines SeededRandom, which does the same drawing but reseeds with an incrementing seed starting after 7. Both pull in <random> only for this. The shared test support already provides ScriptedRandom, so a seeded mt19937 source belongs there too, and both files should use it through testing:: instead of keeping a private copy.

The two local classes differ, so the shared one has to fit both callers: the shuffle tests construct it with an explicit seed, while the game fixture default-constructs it as a member. Its constructors and what its reseed does still need a look, since the game tests were written against a source whose sequence changed on every reseed. If some game test depends on exact card placement from that old sequence it will show up when I run the suite; ideally none do, since they mostly count covered cards and follow partner().

On the shuffle side, the three scripted tests share one shape: build a TableModel, feed Mescola a fixed draw list, then check the order, how many draws were consumed and that reseeds is 1. I would rather fold them into one table of cases, n with draws, expected order and draw count, than keep three bodies. The cases carry over exactly: n of 4 with draws 0.5, 0.5, 0.0, 0.9, 0.3 yields 3, 1, 4, 2 after 5 draws because the repeated 0.5 is thrown away; n of 1 with 1.0 then 0.0 yields 1 after 2 draws because 1.0 is refused; n of 0 with no draws yields nothing and zero draws. Every case still asserts one reseed, which the single-element case used to be the only one not to check.

To make one loop serve all three, I pre-fill ordine with 7 and disponibili with 9 in every case, compare the slice of ordine from index 1 through n against the expected order, and check that ordine[0] and ordine[n + 1] are still 7. The old single-element test checked ordine[2] was 0 after n of 1; the sentinel at n + 1 is a stronger version of that, and it covers n of 0 as well, where the slice is empty. The all-untouched check on disponibili only makes sense when n is 0, since a real shuffle is expected to change the pool, so that stays conditional. Each expectation except the conditional disponibili check is streamed with n so a failure says which case broke.

The test that shuffled 80 cards and then 20 and compared slots 21 to 80 overlaps with the parameterized MescolaSizes test, which by its name already checks that the rest is left alone across sizes 1 to 80, and with the new sentinel at n + 1. I drop it rather than keep a second way of saying the same thing. The uniformity test and the parameterized sizes stay as they are.

The game test file moves to the shared source, and while I am there its two click tests overlap: the refused-third-card test and the ignored-clicks test both walk through refused input. Folding the found-card click and the two off-table dorsoClick calls into the refused-click test, checking prima is still 0 after a pump, keeps that coverage with one setup, and the test name should say refused clicks rather than clicks in one pass.